At a clinic with several workstations, the expenses screen silently overwrites or deletes an expense that another workstation has changed since it was opened. The second save just wins. The list also goes stale until the user searches again. When someone edits or deletes a record that changed underneath them, nothing should be written. The screen should say "This expense was changed at another workstation since you opened it. Show the new details?" If the user answers No, what they typed stays. If they answer Yes, the stored expense is shown and can then be saved normally. The list should follow other workstations' changes on its own and keep the chosen row selected.

Today an expense store write on this screen takes only the expense id. The existing test for deleting an expense that is already gone calls `ExpenseStore(t.db()).remove(c.toys)` and checks a bool. Nothing the screen holds records which state of the row the user actually saw. So Edit writes over whatever is stored, and Delete removes it, even if another workstation changed it a second earlier. Separately, the grid only reloads when Search is pressed, so a colleague's change stays invisible.

The root cause is that the store has no notion of "the version I read". I'll make update and remove conditional on the version read, and have them return an outcome instead of a bool: written, gone, or refused because the row moved on. The screen keeps the version of the expense it loaded and passes it back on Edit and Delete. I prefer this to re-reading and comparing fields in the screen just before writing. A compare-then-write in the UI still leaves a window between the read and the write, while a version check in the statement itself does not. It also gives the planner and other stores one shared pattern to follow.

For the live list, the screen subscribes to the change feed of its database and reloads the grid when expenses change. It keeps the current key selected while doing so. The reload must not touch the detail fields. The user's open form is exactly what the conflict check protects, so overwriting it with fresh data would hide the conflict and throw away their typing.

The edge cases I need to handle follow from that. On Delete, the "Are you sure" question comes first, and the conflict question only follows after confirmation. Whichever answer the user gives, Edit and Delete must stay enabled. On No, the typed supplier stays and the details still show the old "Toys". On Yes, the form is refilled from the store, the version the screen holds is refreshed, and a second Edit then goes through with the usual "Expense has been modified successfully!!!". If the expense is gone rather than changed, the existing path has to keep working: the user is told, the details are cleared, and the buttons return to their search-only state. The old test that deletes the row behind the screen's back now goes through the versioned remove. It reads the current version first and expects a clean write.

The test runs four rows: edit and delete, each with No and Yes. To make the feed react quickly, I set its default interval to 50 ms before the screen is built, then restore 300. A second connection named as another workstation opens the same sqlite database, changes the toys expense's details to "Toys and books" with a proper versioned update, and is closed.

The test then pins down five things. The grid text shows the new details within 2000 ms. The current key is still the toys row, and the detail field still reads "Toys". After the chosen button is pressed, the last message is the conflict text, and the stored row still has the other workstation's details and not the typed supplier. The form reflects the chosen answer. For the Yes rows only, retyping and pressing Edit saves the change. The test needs new includes for the change feed, the database helpers and the expense store.